The library tree and the cloud effect tree each build their row views by hand. Each one sets the row size, records the row on the node, creates the item widget, and wires toggle, double-click and name context-menu to the adapter. Each one also looks rows and widgets up with its own copy of the casts. The copies already differ: only the cloud tree guards against a missing tree. I want one shared way of doing this, so the two trees behave the same and cannot drift apart.

Today `CKxTreeViewAdapter::AddItem` creates a `QTreeWidgetItem`, sets its size hint from `CKxTreeItemWidget::kWidth`/`kHeight` and inserts it at the given index. It then stores it in `node->viewItem`, builds a `CKxTreeItemWidget` with three lambdas that call `OnToggle`, `OnDoubleClick` and `OnContextMenu`, and installs it with `setItemWidget`. The cloud adapter's `AddItem` repeats all of this, except that it appends with `addChild`/`addTopLevelItem` instead of inserting at an index. `ItemOf` does the same `static_cast` of `viewItem` in both adapters. `ItemWidget` does the same `dynamic_cast` of `itemWidget(item, 0)` in both, but here the library version skips the `m_tree` null check that the cloud version has.

I'll move the shared part into free functions next to `CKxTreeItemWidget`. One function takes the tree, the item, the node and the three callbacks as `std::function` and does the size hint, the `viewItem` link, the widget creation and `setItemWidget`. One resolves the item for a node, and one resolves the item widget for a node. I'm not using a common base class. The adapters differ in how they insert rows, so insertion stays in each adapter and only the wiring and lookup are shared. `Refresh(node)` is still called in each `AddItem` after the view is attached.

The size hint is now set after the item is inserted rather than before. That should not matter, but it is worth keeping in mind. The library adapter also picks up the null-tree check, which only turns a possible crash into a null result.

A test should pin down several things after `AddItem`. The node's `viewItem` is the new item, the tree holds a `CKxTreeItemWidget` in column 0, and the size hint matches the constants. Each callback reaches the right adapter handler. A null node gives null from both lookups.